The TExtractOptions fields carry the settings-file key names: NTT, RULE1, RULE3, EXTRACTION, ALL and others. These say nothing about what each switch does, so readers of the recognizer, range expansion and tests have to look up what, say, RULE3 or NTT means. The fields should have descriptive names. The settings file must keep reading and writing the same keys, and behaviour must not change.

Today TExtractOptions copies the INI keys into its members: PREFIX, NUMBER, WWW, ALL, NTT, EXTRACTION, CB, LINK, RULE1–RULE3, BEFORE, AFTER, SEARCH, MEMO. A test such as "options.EXTRACTION = true" does not say that it turns on "[01-99]" range expansion. I am renaming the members after what they do: RangeExpansion, KanaConversion, ParentPathRule, RootPathRule, SlashDotRule, SchemeRule, WwwRule, MemoLine, and so on. I am also adding a short comment on each switch except ClipboardMonitoring. I keep the old names only as keys. ApplyOverride still matches "NTT", "RULE1" and the rest and maps them to the new member pointers. The INI test's Texts table still pairs "PREFIX", "BEFORE" and the other keys with the renamed strings, so the file format stays the same. A note on the struct points to IniFile.cpp for the key mapping.

This is a pure rename. Every use has to move together: the recognizer and range code, the option-bit helper, the corpus, recognizer and text-file tests, and the INI tests. This file only touches three spots: RangeExpansion, and the KanaConversion/ParentPathRule/SlashDotRule line. No assertions change. The existing tests pin the behaviour, and the INI round-trip test still checks that the keys are unchanged.